The computer picks moves with no per-game randomness that is stored with the game. It also ignores the castling rights the game's own moves have already lost. Each game should get its own variety that a saved game replays exactly when continued. The computer's moves, hints and pondering should all respect the game's real castling rights.

Right now start_played builds a fresh game from game::new_game and sets the tags. It draws no seed. The engine is called with settings that carry nothing from the game itself: no seed, and no castling rights taken from the plies. This header has to declare a way to pass those facts. I'll add game_facts(const Game&), returning an engine::GameFacts with the played game's seed and game::castling_rights(g.played), and include engine/strength.h for that type. I'm wrapping both in one value, rather than handing the engine the whole Game, so the engine stays apart from the game layer.

The seed comes from std::random_device when a game starts. It is kept in PlayedGame, so continue_played has to overwrite the freshly drawn seed with the one read from the saved game before it replays the moves. Otherwise a continued game would diverge. Computer moves, hints and pondering all pass game_facts. Hints also set variety to 0, because a hint should always be the search's best move. A test should check that a continued game keeps its saved seed, and that castling rights drop once a king or rook leaves its home square or is taken.